When apps.ini cannot be parsed because no temporary copy can be written, the plugin still records the catalogue as loaded for the file's current stamp. Every later load then reuses the empty result until the file itself changes. A failed read should not be cached. The next load should try again, so the categories and applications come back once the temporary space problem goes away.

Right now `parseCatalogue` returns nothing. When `QTemporaryFile` fails to open, write the whole text, or flush, it logs "apps.ini could not be read: no room for a temporary copy" and returns early. `loadApps` has already reset `parsed` to a fresh `ParsedCatalogue`, and after the call it sets `parsed.stamp = stamp` regardless of the outcome. So one transient failure leaves empty categories and apps cached against that stamp, and `stamp != parsed.stamp` stays false until the file on disk changes.

I'll make `parseCatalogue` return a bool: false on the temporary-copy failure, true at the end. `loadApps` will only store the stamp when the result is true. The reset still happens first, so on failure this load sees empty data, but the stamp mismatch remains and the next load reparses. I could have had the parser signal failure by leaving the maps empty, but an empty catalogue is probably a legitimate result, so an explicit flag is clearer. Everything else in the parse loop stays as it is. Other callers of `parseCatalogue` need a look, though it sits in an anonymous namespace, so it is probably only used here. A test should make the copy fail once and check that a following `loadApps` with the same stamp reparses and fills the categories.